In the input mode's marks line, a mark that sits on a note itself (an attribute or tremolo strokes) can be given a note number past the last note of the line. Today nothing tells the typist. The same gap exists for beam and slur pairs. When a line has rests, the note count is easy to get wrong, because a chord counts once and a rest not at all. I want each such mark to be named in an input error that says how many notes the line has and that the mark was left out. The rest of the line should still be built.

Today build_marks collects the marks, finds the note rows with find_note_rows, and walks every target of every mark. Line marks go to mark_line, and the other marks are placed according to t.range. Nothing there compares a target's note number with how many notes the line really has. A number past the end gets no word to the typist, whatever happens to it further down. I think users miscount mostly because of rests: rests take a rhythm but no column in the later lines. So the fix is a message, not a change to how notes are counted.

I only check marks that need a note to be drawn on. Symbols and line marks are placed differently, so the test is: not m.symbol, not m.line(), and the code is at or below kLastAttributeCode or at or above kFirstTremoloCode. I also apply it only when by_column is true, which is the case where notes.count() is the note count of the line. For a range, I test only t.first against the count. A range that starts on the last note and runs past it still marks that note. Only a target whose first number is past the count is skipped, with continue, so the other targets and marks are still built. The earlier rule stays: a syntax error is found before anything is written, and only that rule keeps doubled marks away.

The message needs the mark as the user typed it. For that I need a mark_word(code) in the token code that turns codes back into words like FE, TM2 or S. Note numbers are floats, so I print a whole number without decimals and strip trailing zeros from a fraction. A range is shown as first:last. The beam-pair code needs a matching message when its first chord is past ChordCount. The tests should use four notes and a rest. "S 4" must mark the fourth note. "S 5" must mark nothing and report "S 5  names no note: the line has 4 notes". "FE 9/TM2 5" must name both. "A 4:6" must still mark note four. Beam and slur pairs past the end must be named, and the valid pair must still be built.